The request encoder still keeps ten fixed 100-character text slots. Handlers print request data into them with printf-style formatting, and the text is cut silently at 99 characters. An out-of-range slot number gives back 0, or an empty view, instead of an error. Command handlers now build request data from typed field values through the command catalogue, so the slots exist only as a second way to build requests, and an error-prone one. Remove this slot mechanism from the encoder and the link. The one path for request data should be hex text passed directly to BuildRequest, plus LoadRawFrame for raw frames.

Right now RequestEncoder holds slots_, an array of kSlotCount arrays of kSlotSize chars. FormatData and FormatDataV print into a slot using FormatInto, and an invalid slot returns 0, which is itself a valid slot number. BuildRequestFromSlot clears frameLength_ and returns -1 for a bad slot, and otherwise passes Slot(slot) to BuildRequest. CopySlot copies one slot into another, and Slot finds the terminator and returns a view of the text. In CommandContext, RunWith was the path that fed the slots: it formatted into slot 1 and then built from that slot. The context now goes through the catalogue layout and RunRawCommand with byte data, so the only caller left is gone, and the slots are dead state that can hold stale text.

I'll delete the slot members, ValidSlot in the anonymous namespace, the <cstdarg> include and the constants, and update the class comment so it no longer mentions data slots. I'll also remove the Link forwarders FormatData, BuildRequestFromSlot, CopySlot and Slot, and fix the Link usage comment. Making the slot API safer, for example with an error on truncation, isn't worth doing when nothing needs the slots, and a single path from hex text keeps the frame rules in one place, inside BuildRequest. Link's FormatData declaration also needs its definition removed wherever it lives; that still needs a look. The <algorithm> include may now be unused in the encoder file, since std::find was only used by Slot, so that also needs checking. Any remaining caller of FormatData or CopySlot will fail to compile, so I'll search the handlers and tests for them.

Tests should check that BuildRequest and LoadRawFrame behave as before: -1 for a negative byte count or an oversized frame, pairs that are missing or don't scan sent as 0x00, and the check byte set by LoadRawFrame. Any tests that cover the slots should be deleted rather than adapted.